Identifying a frame from its line colours currently works by overwriting the global RandomSeed and then putting it back. Callers should be able to ask which colour RandomInt gives at a given generator state without touching or restoring that shared seed.

RandomInt advances RandomSeed and then takes the upper 32 bits of the new seed times the range, with the range read as unsigned. IdentifyFrame needs those values for a candidate state, not for the live one. So it saves RandomSeed, sets it to each frameStart, calls RandomInt(-1) line by line, and restores the seed at the end. That ties a search that should be pure to global state. It also forces a found flag in the loop so the restore is never skipped.

I plan to move the arithmetic into a constexpr RandomValue(seed, range) in the header, next to NextRandomSeed, and have RandomInt call it. The header comment will hold the edge cases: range -1 gives seed minus 1, and 0 when the seed is 0. IdentifyFrame can then step a local copy of the seed through a lambda and return as soon as a frame matches, with no save or restore. Tests should check that RandomInt(r) equals RandomValue(NextRandomSeed(old), r), including for -1. They should also check that IdentifyFrame leaves RandomSeed unchanged and still returns the same frame numbers, or -1.